Reading a graph's data table only checks that the named category and series fields exist. It does not check their kinds. The table is read back from the program folder, where a foreign file may have replaced it, so a series field that holds text or a category field that holds numbers gets read as if it were valid. Such a table should be rejected with an error that names the file and says which field is of the wrong kind.

Today readGraphTable uses a small require lambda that looks up each field by name with fieldIndex. It throws a TableError naming the file only when the field is missing. After that, the code assumes the category field is text or a date, since it only branches on type == 'D', and it assumes every series field holds numbers. A table with a 'C' field where a series is expected, or an 'N' field used as the category, passes the check and gets misread. The natural fix is to extend require rather than add a separate pass. It can take the set of field type letters it accepts, "CD" for the category and "NF" for series, along with a human description of the kind. Each field is then checked at the point it is looked up, and both failures share one message form: the path is not a graph table, followed by either "it has no field X" or "its field X is not" and the kind, such as "a number field" or "a text or date field". A new <cstring> include is needed for std::strchr.

One edge case matters with strchr: the type char must not be '\0', because strchr would then match the string terminator. Field types from the table should always be letters, but that probably deserves a quick look. The tests already loop over bad designs and expect an error that names the file. I'll add a series pointed at the text field NUMBER and a category pointed at the numeric field HOT, and the existing missing-field cases must still fail under the new wording.